Several source and test files do not match the layout the project's formatter now produces. Running the formatter over them rewrites whole blocks, such as the parameter table for the Text index tests, even when nobody has touched them. That noise buries real changes in review and makes any format check fail. These files should be brought into the formatter's current layout so that a format pass leaves them unchanged. Nothing about behaviour, test cases or expected values should change.

In this test file, the Text_Index suite is instantiated with a table of seventeen Index_Case entries. The macro call breaks straight after its opening parenthesis and puts Table, Text_Index on its own indented line. testing::Values follows with its cases aligned under the first one. The formatter now wants something else: the first arguments stay on the macro line, and testing::Values lines up under them. The other files in the same pass show the same settings at work. Short function bodies such as Byte, Clear and Is_Empty are no longer kept on one line. Continuation lines are aligned to the opening bracket, and an expression like the Find ternary gets joined onto one line when it fits. An access specifier like public: gets a one-space indent. So the cause is a layout mismatch, not a fault in the code.

I would rather run the formatter over the files than hand-edit them. Hand edits would drift again at the next pass. Wrapping the table in a region that switches formatting off would keep the old look, but it would leave a special case that everyone has to remember. Letting the tool own the layout is simpler. The new alignment pushes each case further right. The longest entries, the backslash paths such as "C:\\a\\b", still need to fit within the column limit so the formatter does not split any single case across lines. That is worth checking when I look at the result.

The main thing to guard is that the rewrite is purely about whitespace. Every case must keep its pattern, source, start position, Going direction and expected index, in the same order. That includes the tricky ones: the empty source with both directions, the multi-character pattern "b.c" searched backward from 4 and 5, and the case-sensitive "A" against "a" giving 0. Escaped backslashes must come through intact, since a lost escape would quietly change what is being searched.

No new test is needed. The existing parameterised suite should pass exactly as before, with the same seventeen instances, along with the window tests that expect Constraint_Error. The other test suites, such as the Full_Name_Rule table, the Width settings and the command-line cases, should likewise report the same results. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.